When the user switches the app's language while it runs, our own menus follow, but Qt's built-in words do not. A text field's context menu and an open non-native file chooser stay in the old language. They should follow the chosen language, including German and Arabic, so the interface never shows two languages at once.

Right now Runtime::wire connects AppModel::languageChanged to a lambda that only calls QApplication::setLayoutDirection with L10n::layoutDirection(). Direction follows the language, but nothing swaps Qt's own translations. So Qt's built-in strings stay as they were: "&Copy" in a QLineEdit's standard context menu, and "Look in:", "File &name:" and "Cancel" in a QFileDialog. I keep the direction call and add a call to a new QtWords::follow(), declared in design/QtWords.h. I expect it to load the Qt translation for the new language and install it. I keep it in the design layer next to L10n rather than putting translator handling inline in Runtime.

The test should show that the words change for German and Arabic and come back in English. It should also use a dialog that was already open before the switch, which probably relies on Qt's LanguageChange event reaching it. So the test flushes posted LanguageChange events before it reads the dialog's labels. English has to end with no stale translator left behind.